The `log` command builds the whole request log as one JSON document in memory, including every entry's input bytes as hex, before any of it is written. With a full log that is a large tree and a large string at once. The log should be written out entry by entry. Each entry should keep a stable number across evictions and clears. The output format should stay the same.

Today `CRequestLog::ToJson` turns the deque of entries into an `nlohmann::json` array. It copies each input into a hex `std::string` and pushes an object per entry. The command processor then dumps the whole array into `result.out`. So the entire log exists twice, once as a tree and once as text, before anything leaves. I'll give each entry a number counted from 0 in the order entries were added. `Add` bumps `m_firstNumber` when it pops from the front, and `Clear` moves it to `EndNumber()`, so numbers are never reused. `AppendJson(number, out)` writes one kept entry straight into the caller's string, growing it in place for the hex. This lets the header drop the nlohmann include.

The text has to match what `dump()` gave. That is compact, with keys in sorted order (client, code, in, outSize, status), unsigned decimals and lowercase hex. Hex needs no escaping. `AppendJson` trusts that `number` is in [FirstNumber, EndNumber). The command processor will hand the log over via `result.log`. Whoever writes the result still needs a look, so it loops over that range. Tests should pin down byte-identical output against the old format, including empty input. They should also check that numbers keep counting after eviction and after `Clear`.